The testing helpers with the pseudo-terminal pair and the temporary folder do not match the formatting style the rest of the project is being brought to. Access specifiers sit at column zero. The file should pass the formatter unchanged, so that formatting checks and future diffs stay clean.

In this helper file, `PtyPair` and `TempDir` put `public:` and `private:` flush at the left margin, while the members are indented four spaces. The formatter configuration the project follows probably wants access specifiers indented two spaces, halfway to the members. Running it over this file would therefore rewrite those four lines. The same style is being applied elsewhere, such as `SerialBench`'s `protected:` and `SerialPort`'s specifiers, so this file has to follow suit or it stays the odd one out.

I could instead change the style configuration to accept column-zero specifiers. But the other files are being brought to the indented form, so matching them keeps one rule across the tree. The change is whitespace only. Nothing about opening the pty, setting the line, or creating and removing the temporary folder changes. There is no new behaviour to test. The check that matters is that the formatter reports no further changes for this file, and that the existing tests using these helpers still build and pass.